The emulated registry reports Internet Explorer's "Version" as a 9-prefixed string, while the real version, 11, sits only in "svcVersion". Tools that read "Version" treat the browser as IE9. "Version" itself should report major version 11, and the profile-defaults test should expect that.

Today the local-machine seeds write "Version" as "9.11.9600.0". The old comment explains this as imitating what browsers of this generation report, with the true version kept in "svcVersion". The test pins this by checking that the first character of the value is "9". I am reworking the local-machine seeds so that registered clients come from the desktop, with a fixed list filling the kinds the desktop lacks. While doing that, "Version" should carry the real major version. Anything that reads only "Version" should not conclude it has IE9.

I compare the whole first dot-separated component, using section on '.', instead of left(1). Comparing "11" with a one-character prefix can never match, and a prefix check would also accept "1.x". The mail-client assertions after it stay as they are. They still need to hold once clients come from systemDefaults, because the fixed Thunderbird entry fills Mail only when the desktop provides no Mail client.